While the log is paused, incoming entries are held back, and resuming lets them all in at once. When tens of thousands of entries pile up during a pause, resuming freezes the window for about a second. Resuming should keep the window responsive: held entries should appear in order without one long stall. Entries that arrive while the backlog is still draining must not overtake it. Pausing again partway through should stop the release. The "Entries dropped while paused" note should still appear first, ahead of the released entries.

Right now `updateSession` notices the pause ending, clears `m_paused`, and calls `releaseHeld`. That function writes the dropped-count note, then loops over all of `m_held` calling `logEntry` for each one, then clears the list. The cost grows with the size of the backlog, and it all runs in one event-loop turn, so a large backlog blocks the UI. The obvious fix is to split the work. I loop with a `QElapsedTimer` and stop after about 10 ms. I pop entries from the front of `m_held` so that order is kept, then reschedule with `QTimer::singleShot(0, …)` so paint and input events can run between slices. A time budget suits this better than a fixed count, because the cost of a `logEntry` call varies.

Draining over several turns opens an ordering gap. A live entry arriving mid-drain would go straight to `logEntry` and land ahead of older held ones. So `sessionEntry` takes the direct path only when it is unpaused and `m_held` is empty; otherwise it falls through to the queueing path. `m_sessionActive` also has to stay true while anything is held, and once the queue empties, `releaseHeld` calls `updateSession` to recompute it. The loop checks `m_paused` so that a re-pause, from the pause action or the find bar opening, stops the drain. A timer that is already pending then returns without doing anything. For that to work, `m_paused` must get its new value before `releaseHeld` runs. The dropped-count note moves into the resume branch of `updateSession`, where `m_heldDropped` is reset. Otherwise every slice would try to print it, and it has to come out once, before the first released entry.

The existing resume test now has to wait for the result, because the log fills in asynchronously. It should switch to `QTRY_COMPARE` and still check the exact text: the early lines, then the dropped note with its count of 15, then the held lines in order. It should also keep asserting that the selection is cleared.